Several test sources, including the host import tests and the disc entry parsing tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early although they fit on one line, some vector literals are broken awkwardly, and one test includes its own header after gtest instead of first. Running the formatter over the tree therefore produces unrelated churn, which clutters later reviews. I want these files brought into line with the formatter's output, with no change to what any test checks.

The problem is layout only. In SetUp, the server_.AddEntry call for "rock" is split so that its testing::EntryText argument starts on its own continuation line. In FoundAndNotFoundDiscsBecomeItems, the expected Ops vector is wrapped from an opening brace rather than aligned after EXPECT_EQ's first argument. In PerTitleRunWithRetryAndIgnore, the ImportWith call is pushed onto a second line although it fits on one. In the disc entry test, the ParseDiscEntry assertion is wrapped at a different point than the formatter chooses, and discfetch/disc_entry.h is not the first include.

All of this is probably left over from hand edits or an older formatter configuration. The column limit appears to be about 100, but I will take the exact limit and include rules from the project's formatter configuration rather than guess them. The simplest approach is to run the formatter on these files and accept its output, not tidy them by hand. Hand edits would drift from the tool again and bring back the same churn the next time someone formats the file.

I have to keep the content exactly as it is. The entry text "Noir D\xe9sir / Tostaky" with its \xe9 escape, the track list {"Un", "Deux"}, the "DYEAR=1992\nDGENRE=Rock\n" extra, the script strings passed to ImportWith, and the order of the expected ops ("Configure":1 through "Close":1) must all come through the reflow byte for byte. Moving the main header first in the disc entry test is a reordering only, and the blank line after it keeps it apart from gtest and the local test helpers. Other test files may need the same treatment, so I will run the formatter across the tests directory and look at what else it touches.

No new test is needed because behaviour does not change. The check is that the formatter leaves these files unchanged on a second run, and that the HostImport and DiscEntryParse suites still pass with the same assertions.